The product test for a server that never answers starts the connection through the tray's connect item. A user normally connects by clicking the connect button in the window. The test should start the connection the way the user does, so that it covers that path.

Today the test waits for the window, counts the visible windows, and then calls stack.chooseConnectItemFromTray() to start the connection with the remembered credentials. After that it polls the helper log for "openvpn started" for up to 30 seconds. I want the test to press the form's connect button, because the scenario is about the window the user has open. The tray item is probably a separate path into the same connect logic. I'll drive xdotool directly: move the mouse to the window id from waitForWindow, go to offset 170, 345, where the connect button should be, and click button 1.

Hard-coded coordinates tie the test to the current form layout. If the layout shifts, the click misses. The helper-log poll then fails after 30 seconds, and the failure message includes stack.appLog(), which should make the cause visible. The later timing should still start from the `clicked` timestamp, now taken right after the click. The later assertions should still check that the connect ends with the way open. I'll leave chooseConnectItemFromTray in place, since other tests may still use it.